When a build starts from a coordinate file that already has velocities from an earlier LAMMPS run, in.lmp throws them away. It minimises, draws fresh velocities from a seed and runs the limited-displacement start, as if the box were freshly packed. The velocities should instead be carried into data.lmp and kept by in.lmp. The run should also end by writing its own final state, so that a later rebuild can start from it.

Today input_script_text always writes the same layout. The header declares start_steps and seed, append_relaxation minimises, and append_start assigns velocities and runs the limited-displacement stage before production. That start exists to survive the close contacts of a packed box. Coordinates from an earlier run have already relaxed those contacts, and re-randomising their velocities discards the state the user wants to continue. I'm adding a velocities_kept flag on InputScriptPlan, which the caller sets when data.lmp has a Velocities section. A flag on the plan is better than a second script path. The header just stops before the start variables, append_relaxation is skipped, and append_start writes a comment and the timestep and then returns. Constraints and production stay unchanged. Every script now also ends with write_data final.data nocoeff and write_restart.

In this test I keep the mixture plan, which has SHAKE water, rigid CO2 and NPT, so it covers every kind of hold. I check the usual golden first, then set velocities_kept on the same plan and check a second golden, kept_velocities.in.lmp. The existing mixture golden must be regenerated because of the final-state section. An end-to-end test should pin down that no velocity command appears in in.lmp.